Forwarding a message whose attachments should be copied into the user's attachments has no handling for the case where the state store holding those attachments cannot be reached. That case should end the request with the same unreachable-store page used elsewhere, not a misleading "not attached" note.

Today attach_forwarded gathers up to kMaxAttachmentFiles parts and gets the folder from user_attachments as an optional AttachmentFolder. It stores the files and switches on the AttachResult. user_attachments now returns a unique_ptr to an AttachmentStore that is backed by the state store, so the local here has to take that type. The existing null check still yields "Your attachment folder cannot be used…" when there is no message cache or the folder is refused. AttachResult also gains a case for a store that cannot be reached, so this switch needs to cover it. Otherwise that case would be missed and the user would see a misleading "not attached" message. I handle it the way store_uploads does, by calling store_unreachable_page(ctx).

That case falls through into the FolderRefused/WriteFailed break. This is correct only if store_unreachable_page ends the request, which the header comment on listed_attachments suggests. I should still confirm that it never returns. A test should check three things: an unreachable store during forwarding produces that page, a missing cache still gives the folder message, and the TooMany text is unchanged.